When a mirrored (bridged) erase is running on a station and the target disk is swapped for an unrelated disk at the same path, the mirror keeps copying onto the stranger. That disk was never selected. The erase should stop mirroring soon after the swap, return the station to independent mode, and not report the intended target as successfully erased.

Today the mirrored path seems to trust the target's device path. It probably checks that the path still belongs to a planned bay and carries on. A disk exchanged under that same path passes that check, so the mirror writes every remaining byte onto a disk nobody ticked. The handle already opened on the original target can tell that its device is gone or changed. The fix I want is to consult that handle, not the path, periodically while mirroring. If it no longer matches, the mirror aborts, the station is switched back to independent, and that target's log ends in a failure rather than "Erase Success". Re-resolving the path would not help, because the path is exactly what still looks valid. I still need to look at how the mirror loop polls for target health and where the bay-mode restore happens on abort.

The test sets up a sywl station with two 64 MiB discarding disks and selects both bays. A write hook fires once at least 4 MiB has been written and the station is not independent, meaning it is mid-mirror. The hook swaps disk 1 for a copy with an offset device number and altered identify string. The test then asserts that the stranger received at most 33 MiB, that Disk2's last ending is not "Erase Success", and that the station ends in independent mode.